The headless export tool has two problems on the command line. First, when an option has a typo or is misused, the built-in parser prints its complaints in English, while every other message from the tool is in German. Second, any stray word that does not begin with "--" is accepted without a word and silently ignored. As a result, a mistyped call can export something other than what the operator intended. Unexpected arguments should be rejected with a clear German message and the usage exit code.

Today main() builds a QCommandLineParser and fails with exit code 2 when parsing fails. It prefixes errorText() with "falsche Option: ", but that error text comes from Qt in English. It also checks that no option's value starts with "--". It never looks at positionalArguments(), so something like "abgleich-export server.ini" gets through and is dropped. To fix the language, I'll load the German Qt texts into the app right after the QGuiApplication is constructed, using the project's translations header, so the parser's own messages come out in German. Rewriting each Qt message by hand would be brittle.

For stray arguments, I'll reject them after the help check and before the option-value loop. The tool takes no positionals, so any positional is an error. The message names the first one and hints that options begin with "--", and it goes through the existing fail(…, 2) path so scripts see the same exit code as for bad options. Tests should check that a bare word exits with 2 and the German text, that --help still exits with 0, and that the parser's errors now appear in German.